The upload server starts when the app comes to the foreground with its switch on, but it ignores the access code set in the browser preferences. A request without that code should be turned away, so only people who know the code can reach the files.

Today startServerIfSwitchedOn in KVAppDelegate returns early when the settings or the server is missing or serverSwitchOnOFF is off. Otherwise it starts the server on kvBrowPref.port and logs the result. The uploadAccessCode preference never reaches the server, so it has nothing to check requests against. The simplest fix is to pass the code to kvServer just before startServerConnectionWith. That way every foreground start picks up the current value, including one the user has just edited. Passing it at construction time would miss later changes. The server's own code for checking the code on each request still needs a look and probably needs work.

The lifecycle test should set uploadAccessCode to "2468" before entering the foreground. It should then make a plain GET on /files against 127.0.0.1 at the running port with no code and expect status 401. It also keeps the existing checks that the server stops in the background and that the events are logged.